The 2D scatter plot handles narrow ranges badly. When every point shares one X value, which happens with the loadings of a two-variable model, the zero span puts all the points in a corner. When values differ only below the labels' resolution, several neighbouring ticks show the same number. Error bars near the extremes are also cut off at the frame. What is wanted: a single-value axis centred on its data, tick labels that always tell the ticks apart, and a Y range that holds every drawn error bar whole. All points should stay inside the frame in every case.

Today the scatter constructor computes the X and Y ranges from the data, pads each by kRangePadShare of its span, and draws. When low equals high the pad is zero, so the span stays empty and the points collapse to the corner. The existing single-point test even records this as "zero spans map to the corner". The axis code also recomputes TickStep and TickValue inline in both DrawXAxis and DrawYAxis. Nothing compares the resulting label strings, so a range like -0.0462 .. -0.0410 can produce identical adjacent labels once formatting rounds to thousandths. The Y range is taken only from the values, so uncertainty bars stick out past the frame.

For the zero span, I let PadRange pad by a share of |low| (at least 1) when the span is zero. That keeps the value centred and scales with its magnitude. It still returns unchanged when the pad is not drawable or the padded ends overflow. For repeating labels, I could try to predict the needed precision from TickStep, but that means duplicating AxisLabel's formatting rules. The more reliable test is to generate the actual labels and look for adjacent duplicates. So I factor label generation into Graph::TickLabels and reuse it in both axis drawers, which guarantees the check and the drawing agree. SpreadTickLabels then doubles the range about its centre while labels repeat. The loop is bounded by kMaxWidening iterations and by IsDrawableSpan, and it stops if the doubled ends would overflow. Doubling rather than jumping straight to a nice range keeps the plot tight around the data. It runs after the symmetric-range handling, so the final range is what gets checked. On X it is skipped when IntegerXTicks is set, because those ticks aren't drawn from TickLabels.

Error bars are folded into yMin_/yMax_ before padding, only for rows where BothPresent holds. I take the absolute uncertainty and skip rows where y±u is not finite, so one bad value cannot poison the range. Because padding comes afterwards, the bars sit inside the padded frame too.

The tests should pin down several cases. First, two points sharing an X value of 0.7071, 0, or -250 are drawn centred horizontally. Second, the narrow case gives nine distinct X labels, keeps every point inside, and widens the range only modestly (under 0.02). Third, with uncertainty 1 the range becomes exactly -0.25 .. 8.25 by -1.3125 .. 9.3125, and all six caps are drawn. Finally, the old single-point expectation moves from the corner to the centre.